The library's public headers currently expose internal hooks: underscore-prefixed helpers, window members for pixel reads and size-cache invalidation, ticks and delay sources, and the main event. Library users can see and call them, and every include drags in internals. Internals should move out of the public headers so users see only the public API. The library's own modules and its tests must still be able to reach them.

Right now the window test helpers call private-looking members straight on LFWindow. The resize helper calls window->_invalidateSizeCache(), and the capture test calls window->_readPixels and window->_flipPixels. That only works because those members are declared in the public window header. The same goes for the application pump, which invalidates a window's size cache, and for the batch and record code, which call _LFWindowBatchBuffer and window->_capturePixels. I'm splitting each module into a public header and a private one under its own subdirectory, such as graphics/LFWindowPrivate.h, string/LFStringPrivate.h and system/LFApplicationPrivate.h. The window internals go behind a single friend-style accessor, _LFWindowAccess, with static functions that mostly take the window. That keeps the public class free of underscore members. The other choice is to keep the members and just document them as internal, but users would still see them.

This test file therefore needs the three private headers included directly, and each call is rewritten as _LFWindowAccess::invalidateSizeCache(window), readPixels(window, buf) or flipPixels(window, buf). The ticks and delay hooks probably move into a clock module, and the other test files need their own private includes. The tests don't change in substance. The bottom-row-first read order and the flip result should still hold exactly, and the resize helper should still refresh size() after invalidating the cache.